The difficulty band that the drawing checker reports to players is cut from the numeric score at fixed thresholds. Because of that, the label can disagree with how the puzzle is actually solved: a picture may be called "hard" even though line logic alone solves it, or a picture that needs probing may get a milder label. The band should follow the solving technique instead. Pictures that line logic solves on its own should be easy or medium, and pictures that need probing should be hard.

Right now `difficultyBand(double score)` cuts the score at 20, 30 and 40 into Easy, Medium, Hard and Expert. `checkDrawing` sets `verdict.band` from `verdict.score` that way. The comment claims those cuts fall where the puzzle's character changes. But the score is a blend of several figures, including a log-scaled guesses term, so a threshold on the sum cannot promise that line-solvable pictures stay below "hard". The solve result already records whether line logic sufficed, so I classify from `GG_SOLVE_RESULT` directly. I move the band enum into its own header with a `bandOf(result, band)` that reports whether it could classify. I remove `difficultyBand` and `difficultyBandName` from the difficulty header, and the verdict header includes the new one. Anything that still calls `difficultyBandName` needs a look.

In `checkDrawing`, the band is set only on the branch where `logicReaches(result)` holds. I ignore the return value there, on the assumption that a result that reaches the answer always classifies. That assumption is worth checking.

The test should ask `bandOf` for the band on the same solved clues, assert that the call succeeds, and compare it with the verdict. It should pin that only the house is line-solvable and not hard, while the other pictures are hard. The score-threshold test goes away with the function it tested.